The input page cannot be used with a screen reader. The burette-and-flask schematic and the indicator's colour strip are pictures only. A blind user cannot tell which solutions are in the burette and the flask, their pH, the flask's colour, or the verdict on the indicator. Nor can they tell what colours the chosen indicator turns and at which pH. The input boxes are not named for what they hold. The page should read out each of these in words, saying only what the picture shows, and the words should stay current as the inputs change.

Right now this file turns the schematic's state into things a sighted user sees. It fills the pH labels LblpHBur and LblpHErl with text of the form "pH = " and a number, gives a flask colour from the indicator's range, and produces a verdict caption. It also builds calculationInput for the report. Nothing here says any of that in words, so the widgets have no accessible text. I want two pure functions here, where the logic can be tested without Qt. The page then only sets the result as the accessible description of the frame and of the strip.

For schematicDescription I reuse the labels' own text rather than recomputing pH. This way the words match what is on screen exactly. An empty label becomes "pH not known". Otherwise I take the text after the first five characters, "pH = ", which pHLabelText already rounds. The solution names come from a small table indexed by the titration type, in the order strong acid, weak acid, strong base, weak base. The burette concentration is added only when titrantConc is above zero. The flask colour is said only if an indicator is chosen (position 1 through indicatorCount) and the flask pH is known. It is the acid colour at or below pHLow, the basic colour at or above pHHigh, and "between X and Y" otherwise. This mirrors the bounds of the drawn colour, as far as I can tell; that is worth a look. The verdict is appended through verdictCaption, lower-cased with a small ASCII-only helper so the sentence reads naturally. No type at all gives "Choose a titration type." stripDescription says "No indicator" outside the valid range. Otherwise it gives the name, the acid colour up to pHLow, and the basic colour from pHHigh, with numbers through report::NumberText.

The page has to set these descriptions whenever the schematic refreshes and whenever the indicator combo changes. It also names the boxes, the frame and the strip, sets the combo's description to "Indicator", and gives the Ka/Kb box a name that follows the type. The header needs declarations for both functions.

Tests should pin down these cases: the full weak-acid example with phenolphthalein and its verdict; the weak-base case where Kb and the titrant molarity are missing, so both pH values are unknown; a between-colour flask; no type; and both strip cases. A window test should check roles, names and descriptions as a screen reader queries them.